Two situations stop a grid job with a bare message and leave the user stuck. In the first, a slot's words come from a best-word file left by an earlier search, and a letter written in the grid since then fits none of them; the job only says "Non ci sono parole orizz." or "vertic." In the second, the grid's own archives are missing or were built for another row order. In both cases the refusal should name the cause and the job or action that fixes it, so the user can continue.

Today NoCandidates shows the optional "La parola non esiste in archivio" box, then a box built from CellMessage with the no-words text, and nothing more. When the slot's candidates were read from an FPO/FPV best-word file, that is misleading: the archive has words, but the search restricted the slot to its ranked ones. I give NoCandidates an optional `input` parameter, defaulting to empty so current callers keep working. When its file name starts with FPO or FPV, the box names the file and says either to repeat the search or to clear the file. The "how to clear" sentence lives in a local constant in another file. I move it to the header as an inline constexpr so both messages share the same words.

For archives, CheckBuiltGrid's row-order refusal gives no next step. I add BuildOwnArchivesAdvice, declared here. For a grid whose rows are in ascending order, it points to untick "Parole Schema" and run "Crea archivi per schema 1". Otherwise it points to "Crea archivi per schema 3". It takes an inProgram1 flag so program 1's box can add "In Parolix 4". The index check will reuse it for missing archives. A test should pin the exact text of the best-word refusal for both an across and a down slot. It should also check that a search without saving clears the file and lets the job build.